The hub does not serve Watchdog, Reboot or NamedSharedMemory requests: they fall through to "not handled", so clients cannot arm a watchdog, ask for a reboot or use named shared memory through the system driver. A factory-default request also needs a reliable outcome. Once the request has been served, the hub should report whether its factory defaults are really in place, and pass on any error raised while serving it, so callers never assume a reset that did not happen.

Today ServeOneRequest runs DoCommunication and catches any error. Depending on the error it either ends all threads or sends an error message, and in both cases it then goes on to ProcessPendingReboot and SendPendingLock. Nothing after the request closes out a pending factory default. The error text is also dropped once the message goes out, so a later step cannot know the request failed. I'll keep the error as a failure string built from ErrorText and ErrorParameter. Then, when bFactoryDefaultPending is set, I call FinishFactoryDefault with that string. If no exception occurred, I check the files. When the factory setting file exists but configuration set 0 does not, I treat that as a failure with its own message. When the factory file itself is absent, the hub has no defaults, and that is not a failure. Doing this in ServeOneRequest, before the reboot step, means the outcome is settled before any reboot.

The new dispatch cases for Watchdog, Reboot and NamedSharedMemory go in the tag switch, and the old comment there is trimmed. The watchdog list needs its own mutex. I initialise it in the constructor, with the same normal-type attributes as the flash store mutex, before any thread starts, and destroy it in the destructor. Tests should cover the three new tags being dispatched rather than returning kNotHandled. They should also cover a pending factory default finishing as failed when an exception is raised or when the factory file exists without configuration set 0, and finishing cleanly otherwise.